The editor has two separate routines that each wipe a set of recorded screen cells and then forget them. One handles the note marks, the other the cursor's column line, and they are identical apart from which set they touch. This duplication should be folded into a single way of clearing any recorded cell set, so the two cannot drift apart.

Today erasenotes loops over r.replo.cells, calls clearcell on each, then resets r.replo. clearcolumn does exactly the same with r.replo1. drawcolumn calls clearcolumn first, and editrun calls both under their own conditions. Neither routine uses anything in edrun beyond its one cellset. So the natural shape is one function that takes the cellset itself rather than the whole run state. I prefer that to a single edrun function with a selector flag, because the caller already knows which set it means. It also leaves the routine open to any later cellset.

The header has to drop the two old declarations and declare the new one next to clearcell. I also need to reword drawcolumn's comment, since it was phrased as a continuation of clearcolumn's. The call sites in editrun and drawcolumn pass r.replo1 or r.replo directly. Behaviour stays unchanged: the order of clearing and then resetting is kept. Existing editor tests should still pass.